Warping the second picture by the current flow is a hot spot of the variational flow levels, and its per-pixel loop with an early exit for invalid samples stops the compiler from vectorizing it. I want it faster, using AVX2 where the CPU has it, with output bit-for-bit the same as today: the same bilinear blend, the same confidence, and the first picture's value where the sample leaves the picture or is not finite. Pictures one pixel wide or high must be handled properly, and the warp should be callable from tests so both code paths can be checked exactly.

Today warpImage sits in the anonymous namespace and walks every pixel. It forms ax = x + u and ay = y + v and tests -1 < ax < X - 1 and -1 < ay < Y - 1. That test also rejects NaN, because the comparisons are false. An invalid pixel gets confidence 0 and copies aFirst's channels, then hits `continue`. A valid one truncates to x1, y1, blends the top and bottom pairs in float and the two rows in double, and writes confidence 1. The branch and the `continue` inside the loop body keep the loop scalar.

The cause of the slowness is that control flow, so I remove it. Each row becomes two passes over small scratch arrays of length X: aIndex, aFx and aFy. The first pass computes, for every pixel, the validity, the upper-left index and the fractions. The second pass, per channel, computes the blend for every pixel and then picks blend or own value. To make "compute for every pixel" safe, the position is clamped to 0 … X − 2 (and 0 … Y − 2) before truncation. Inside the valid range this equals plain truncation towards zero: a value in (−1, 0) clamps to 0, just as truncation gives 0, and values below X − 2 are untouched. For NaN the test `ax > 0` is false, so it clamps to 0. For +inf or 1e30 it clamps to X − 2. The index therefore always addresses a real 2×2 block, and the meaningless fractions for those pixels are simply discarded. The float/double mix in the blend stays exactly as it is, so valid results do not change by a single bit.

For the selection I use a 32-bit mask built from the confidence and combine the bit patterns through memcpy rather than a float ternary. The kept value is then aFirst's exact bits, and the compiler has no reason to skip the blend in some lanes. The body goes into a QUORVIK_KERNEL function with QUORVIK_IVDEP on the inner loops. A QUORVIK_AVX2 wrapper and a plain wrapper are chosen at run time with useAvx2(), following the existing pattern of the AVX2 kernels in the foundation Simd header. Writing intrinsics by hand would duplicate the double-precision blend and risk drift from the scalar result, so I rely on auto-vectorization.

The clamp needs X − 2 ≥ 0 and Y − 2 ≥ 0. The old test accepted a position between −1 and 0 on a one-pixel-wide picture and then read the pixel to its right, which does not exist in that row. The public warpImage now handles X < 2 or Y < 2 up front: all confidence is 0 and aFirst is copied whole. Every other pixel keeps its old classification, so this is the only behaviour change. The scratch vectors are allocated once per call, not per row.

The function moves out of the anonymous namespace. It is declared in the header next to reduceProposals, with a comment spelling out the contract: blend precision, the invalid cases including non-finite positions, and confidence 0 or 1. Callers inside this file keep the same signature, so they need no edits.

A test should compare warpImage against a straightforward scalar reference using exact equality, under both allowAvx2(true) and allowAvx2(false). It should use sizes that include 2×2 and odd widths that leave vector tails, such as 3×7, 17×5 and 29×23. The displacements should hit the borders exactly: −1, −0.999 and −0.25, plus values pushed past Y. They should also include ±1e30, NaN and infinity. The test must check the confidence and every channel, and restore AVX2 at the end.